When the logger's write to the log file is cut short, for example by a full disk or a file-size limit, part of the line stays in the file. The next line is then appended straight onto that fragment, so one corrupt line holds two entries and neither decodes. The failure is reported on standard error, and that report should keep happening. What is wanted is that a failed write leaves no half line behind. If a fragment cannot be removed, the next entry should still start on its own line, so every surviving entry in the log stays readable.

Today appendToFile opens the file with O_APPEND and loops on write until every byte is out. If write returns zero or fails, it closes the descriptor and returns an error string, which log passes to reportWriteFailure. Whatever bytes already reached the file stay there. Nothing remembers that the file now ends mid-line, so the next call to log appends its line directly after the fragment. A reader then sees one garbled line where there should be two.

The cleanest repair is to undo the partial write. I plan to take an fstat of the descriptor right after opening it and record the size before writing. On failure I stat again. Only if the size is exactly the earlier size plus what I wrote do I ftruncate back to the earlier size. The point of O_APPEND is that other processes may write to the same file, so I must not truncate blindly. If another writer appended in between, a truncate would destroy their data. In that case, or if either stat or the truncate fails, I leave the bytes alone. I also skip any of this when nothing was written. The alternative, always prefixing a newline after any failure, would leave the fragment in place and add stray empty lines, so I use it only as the fallback.

For that fallback, appendToFile needs to return more than a string. It will return a small struct holding the description and whether part of the line was left behind. The logger gets a member flag that log sets from that result. The next log call prepends a newline when the flag is set, so the fragment ends and the new entry stands alone. The flag is cleared on the next successful write. The header needs the new member next to the mutex-guarded state.

A test should put a file-size limit just above the current size and log a line too long to fit. It should check that the failure still shows up on stderr and that the file size returns to the earlier value. It should then log another line and check that there are exactly two lines, both of which decode.